Rows of a frame list learn whether they take input by asking the registration window they are shown in. This ties the generic list to that window class. The rows should instead follow a read-only mark that whoever shows them sets on their container, updated as the mode changes. Rows outside any marked container should take input.

Today buildRows and showRows take rows.ReadOnly from TFormBaseMetodoCadastro::RowsReadOnlyAt(FVertScroll), so the list includes the registration window's header. The window tags its scroll box with kFormOfProperty pointing to itself and clears it in its destructor. The lookup probably climbs to that tag and asks the window for its mode. That makes a low-level list depend on one kind of window.

I want the list itself to own a plain boolean mark: mark a container read-only or not, clear it, and read it by walking parentWidget from a given widget. The nearest valid mark wins, and no mark at all means the rows take input. Clearing sets an invalid QVariant, so an outer container's mark applies again. A bool is simpler than a window pointer, but the window must now keep the mark current as its mode changes, for example through SetIsViewForm. The window also has to mark its record tab from the start, so a box carried into another window does not take that window's mode. Its destructor unmarks both the box and the record tab, and it re-marks any child windows it leaves behind.

A test should pin down several cases. A mark on the window applies to the rows. A closer mark on the scroll box overrides it. Rows put off and built later as they come into sight take the mark of that moment. Unmarking the box falls back to the outer mark.